The search dialog's windows on desktop and web each include search internals. They compute the layout from the dialog template and write the reader's box states straight into the global search options. The platform layer should only display a form and report what the reader does. The program should keep the search logic and layout, so that each backend stays thin and the two cannot drift apart.

Today search_dialog_open includes platform/search_dialog_fltk.h and calls dialog_search_show(&g_search_options), both for the first F7 and to raise a dialog that is already open. The FLTK window and the web one each build their own ConfigScale from the template and font. They also call into search/search.h: the FLTK box handler, for example, writes bta/btb/btc into g_search_options and settles them itself. The layering runs the wrong way. I want the backends behind a common platform/dialogs.h that takes a laid-out form in pixels and a DialogSearchHandler. Each control's id travels with the form, and the backend reports a command with the boxes as shown.

On the shell side, a new search_dialog_show_window, declared in search.h, builds the form from the options and results and either shows the window or raises it. Both call sites in search_dialog_open use it. The early return on 0 still covers the case with no display, and the pointer and search_open are only set after it succeeds. The backend must not touch the dialog after sending a command, because the program may hide it. Tests should pin down that a second F7 raises rather than duplicates, and that the dialog_search_boxes hook reports the settled box states.